When the plan is shown as "Dominant antenna" or "Operator share", the pointer read-out gives only the density. Users want it to also say which antenna dominates at that node, or the chosen operator's share. Without this they have to guess from colours.

Today HeldContributions lives in the render code, which is this file. It is declared in the render header and defined here beside StyleShown. It returns the plan's contribution grids only when the XY result is calculated, and only when Dominant and each OperatorDensity match the density grid's size, with one OperatorDensity per operator. The pointer read-out in geo needs that same check before it indexes the grids. If geo reached into render for it, the dependency would probably point the wrong way. So I move the function to the model, into Project's source, declare it with the other Project helpers, and have callers use it unqualified. StyleShown keeps calling it. Since it lives in the enclosing namespace, the call here probably still resolves, but I should check the includes.

The window code that used render::HeldContributions needs its qualifier dropped. A test should pin the read-out text for each style, a node where nothing radiates, and contributions of another grid size falling back to the plain density.